When a connection fails because of refused credentials, a failed sign-in, an untrusted certificate, a failed TLS handshake or nothing listening, the translated sentence has the library's raw text in parentheses. The sentence should be the program's own, in the language in force, with the library's words kept apart and marked.

The clients table in this file has English–Portuguese rows for these connection causes; four of them end with a "(%@)" placeholder that takes the library's detail, and the certificate row ends with the library's text "(certificate verify failed)" written into it. That detail is mixed into the translated sentence. Callers now treat a connection cause as a sentence with the library's words held separately: the tests read `.sentence.text()` from `connectionCause`, and the errors table marks library text as "(librdkafka: %@)". So keys with the trailing placeholder will never be looked up again. I am dropping those five rows instead of keeping stale entries. Their forms without the placeholder probably belong with the other error sentences, and I still need to check where they now live. The rows about the broker not answering in time take no library detail, so they stay as they are.

Anything still calling the old keys would quietly fall back to English, so I need to search for those strings. The test should check that each cause, in Portuguese, gives a sentence with no library text in it. The library's words should come back separately and not be empty when the library gave some.